On Linux the app does not behave like a proper desktop program. It looks for its databases only in the folder that holds the executable, which breaks once it is installed system-wide. Its settings have no organization name behind them, and the desktop cannot tie the window to its menu entry and icon. It should find its data where an installed program keeps it, store settings under a stable name, and show the right icon in the taskbar.

Right now main sets only the application name, version and icon and turns off quitting on the last window closed, then builds frmMain with applicationDirPath() as its single data folder. QSettings needs an organization name as well as an application name to pick a stable place, so I set the organization name and domain too. I also give the desktop file name from kAppId, so the compositor can match the window to its .desktop entry. The version conversion from string_view to QString is needed twice, so I move it into a small ToQString helper in an anonymous namespace.

For the data, I don't hard-code more paths in main. StartupDataFolders, taking the executable's folder, picks the set of folders to search, and frmMain takes a DataFolders value. The old constructor that takes one path stays and forwards through DataFolders::Only, so tests that point at one folder still work. Probably StartupDataFolders should keep the executable's folder as a candidate so a build tree still runs, but that needs a check there. Tests should pin down that search order and that the single-path constructor acts as before.